The handset now has a Chinese language (zh), so every text the application draws can be Chinese: screens, alerts, buttons and dialogs. Today the glyph test covers only a fixed list of the system's own Chinese strings. A translation that uses a character missing from the application's font would render as empty boxes on a device, and no test would catch it. I want a test that fails whenever any translated text in the Chinese catalogue contains a character that the application's own font face cannot draw. Operators reading zh must never see missing glyphs.

The test today is a parameterised suite over ChineseText rows. For each row it checks that Theme::chineseCapableFamily() is non-empty. It builds a QRawFont from Theme::font(17) for Simplified Chinese and asserts that the raw font's family is Theme::family(), so a fallback face does not count. Then it checks every UCS-4 code point with QFontMetrics::inFontUcs4 and QRawFont::supportsCharacter. All of that logic sits inside the TEST_P body, so only the hand-written list gets checked. The zh catalogue holds far more strings than that list and can grow without anyone adding rows.

I'll move the glyph check into a free function, expectEveryGlyph, that takes a std::string. The existing TEST_P then calls it with GetParam().text, and a new plain TEST can call it on each translation. The new test loads the Chinese translator through loadTranslator from LanguageCatalogues.h, the same path the application uses in chooseLanguage. It points at the build's locale directory so the test reads the freshly built catalogue and not an installed one. I could instead extract the strings from the sources, but checking the compiled catalogue tests exactly what ships.

There are several edge cases. Translations can span lines, and a newline is not a glyph the font has to carry, so I skip U'\n'. The old messages named only the code point; with hundreds of strings I also print the text that failed, so a missing character can be traced. If the catalogue failed to load, or came out nearly empty, the loop would pass without checking anything. So I assert that a translator came back, printing load.error if not, that catalogue() is not null, and that it holds more than 100 entries. That bound is a rough guard against an empty or stub catalogue, not an exact count. I iterate over entries() and check only the translation side, since the originals are covered elsewhere or are not drawn in zh.

The build has to define AMFIELD_BUILD_LOCALEDIR for this test target and link the language-catalogue library. That still needs a look in the build files. The header comment should also say that in zh every text is Chinese, so the catalogue is covered too.